The savings-instalment screen handles things for itself that the shared calculator frame now does for the other calculator screens. It has its own F5, F7 and F8 wiring for the record list and its own digit filter for field C. Its calculation has its own refusal, error and cursor-bar handling, and it clears results by name. Because of this it can drift from the other screens. Move it onto the frame's handling, with no visible change. Field C must still take three digits, or ten in mode "C". Its bar must still disappear after a calculation.

Today the Form13 constructor puts three record-list entries in keyTable: F5 calls toggleSwitch, F7 calls recordClear and F8 calls recordDelete. It also registers a character key for each digit 0 to 9. That key swallows the digit when field C is active and entryLength('C') has reached kinrido::fieldCLimit(SavingsMode). The field table lists C with a fixed limit of 10, so for modes A and B the real limit of 3 is enforced only by that per-digit hook. Tumitatekeisan wraps the kinrido call in a try/catch for RuntimeError and shows an error box. On refusal it clears the entries, resets to field A and zeroes the three values by hand. After the whole block it looks up Line15 and hides it. display() also routes every caption through Module1::DisplayBuffer before setting it, which seems pointless.

The frame already offers most of this, and the neighbouring screens are moving onto it. The record-list params can name the switch, clear and delete keys. A field's limit can be a function rather than a number. So I will declare F5, RecordClear on F7 and Delete on F8 in recordList(). This screen clears one record, not the whole list. I will also give field C a small fieldCLimit() that reads SavingsMode and feeds kinrido::fieldCLimit. The per-digit hook and the three key entries then go. The pension screen is doing the same with its own mode-dependent limit, which tells me the frame's limit check is the intended place. I could keep the hook and only fix the table value. But that would leave two places deciding field C's length, and they would disagree in mode "C".

For the calculation, the refusal path becomes refuseCalculation with the refusal text. I expect that to show the check message, clear the entries, return to field A and reset the values, as the hand-written code did. I still need to confirm that its second argument does the value reset. The TermExceeded case must still empty Label6, Label8 and Label10 afterwards, and it must do so after the frame's reset so nothing repaints them. The try/catch goes. I need to check how the frame reports a kinrido::RuntimeError thrown from the calculation when a screen sets no CalculationErrorTitle of its own, the way Form3 does. It must still come up as an error box under the usual error title and must not escape the key handler.

The Line15 hide becomes a screen param, CalculationHidesLastBar. The comment there should say the bar goes whichever key started the calculation. The old code hid it only after success or after a caught error, not after a refusal, because the refusal path returned early. So I need to see whether the frame hides the bar on refusal too. If it does, that is a small visible difference, and it needs a look before I call the move behaviour-neutral.

The smaller cleanups follow. display() sets the caption straight from its text, which drops the module1.h include. FrequencyCycle calls clearResults(), which should cover the same four labels because ResultFields lists Label4, Label6, Label8 and Label10. The key namespace alias moves to the anonymous namespace so both recordList() and the constructor can use it. The constructor comment should list F5, F7 and F8 as the record list's.

Tests should pin down field C's length. It should take exactly three digits in modes A and B and ten in mode "C", and a digit beyond that should be dropped. The limit should follow a mode switch made while entering. F5, F7 and F8 should still toggle, clear the record and delete. A refusal should leave field A active with empty entries, and TermExceeded should blank the period labels. A thrown run-time error should still produce an error box. Line15 should be hidden after a successful calculation.